The device windows still talk to the reader as if nothing else were going on. In Device Manage, Get Information greys out only some controls. Init and Auto Brightness stay clickable, and the cursor gives no sign of waiting. The Verify Device Password dialog asks the reader on the window's own thread, so the window freezes until the reader answers. Device Manage can also be shrunk until its labels and buttons are cut off, German especially, and it forgets its size and place. I want these windows to stay responsive but visibly busy, to always show their text whole, and to reopen where they were left.

Right now the Get Information view test only checks that Add, the device list and the security slider are disabled while the reader is asked. Nothing checks the Init and Auto Brightness buttons or the cursor. So the model's enable flag probably doesn't reach those two buttons. If it doesn't, a user could start an init in the middle of a read. The password dialog test is worse. It clicks OK and checks visibility straight away, which only works because the password check runs synchronously on the GUI thread. A slow reader on a serial line would therefore leave the window unpainted and unresponsive.

The logic side is moving the connect and password check onto the worker thread with WM_USER_WORK_DONE. The logic tests show this for CVerifyDevPassDlg, where Try now pumps until the work-done message, and for CDeviceManageDlg, where a link that can't open is reported by the worker into linkBoxes rather than through host.Texts. The Qt views have to follow. While the worker runs, every action button is disabled and the view's cursor is Qt::BusyCursor. When the result arrives, the buttons come back and the cursor returns to normal. I prefer this to a modal progress box or to keeping the call synchronous and pumping events inside it. Reentrant pumping is exactly what invites a second click into a half-finished connect. Disabling controls plus a busy cursor keeps the window live without that risk.

In the view tests I'll pin down the transition on both sides. Right after the click, the busy cursor is set and Add, deviceInit, autoBrightness, the deviceList and the securityLevel slider are all disabled. After ProcessUntil sees Add enabled again, the cursor is no longer busy. For the password dialog I'll take the OK button once, then check two things after the click: OK is disabled and the cursor is busy. Then I wait for OK to come back and confirm the window is still open after a wrong password. After the right password I can no longer assert "not visible" immediately. I have to wait for the dialog to hide, because acceptance now comes from the worker's answer. The outer expectations stay as they are: the result is IDOK_RESULT and exactly one message box was recorded.

Layout is the other half. I'll set Device Manage's minimum size from the layouts' minimumSizeHint instead of any fixed size, so the window can't be resized below what its labels need. The test runs in both English and German under ScopedLanguageRestore, because German strings are longer and are where clipping would show. It shows the window, resizes it to 1×1 and processes events. Then it checks that the width is at least minimumSizeHint and that every visible QLabel is at least its sizeHint in width and height. It also checks that every visible QPushButton is at least as wide as its sizeHint. Hidden widgets, like the ISP button, are skipped so they don't fail spuriously.

Geometry persistence comes last. Each pass ends by setting a geometry 100 wider and 50 taller than the minimum. After the loop, a fresh dialog's Open must restore that width. So the view has to save its geometry when it closes or is destroyed, and restore it on Open, probably in the same per-user settings other windows use. I still need to check where that store lives.

Restoring has an edge case. If the saved size is smaller than the current language's minimum, the minimum must win. I'll make sure to apply the restore after the minimum size is set, so a geometry saved under English can't clip the German labels.